When I type a shorter subscriber or trunk-line name over a longer one in the rights dialogs, part of the old name can stay behind it. This happens when I switch to another tab or step with the up-down control instead of leaving the field. The stored name ends up as the new text followed by leftovers of the old one. A typed name should replace the old one completely, however the edit ends: by tab, up-down, Zamknij, Esc or sending to the exchange. A name I only looked at should stay exactly as the exchange or file had it.

Right now OnChange calls StoreNameField on every keystroke. Judging by the nameField test, that writes the typed text and a terminating zero and leaves the rest of the field as it was. The padding to full width with spaces happens later, in three places. Koryguj pads when OpisWew reports isModified, and hideEvent does the same when the dialog is closed. Wyslij pads the current port's name without any condition. The tab bar and the up-down take no focus, so the line edit is never left when they are used. They also refill the field for the new selection, which clears isModified. By the time anything checks, the typed name is no longer marked as typed, it never gets padded, and the old longer name's tail stays in the area.

Rather than catching every way an edit can end, I will store the name already padded at the moment it is typed. OnChange will call SetNameField with the field's width, so the image is always complete. Koryguj is then left with only SubscriberRightsRefresh. The padding calls in hideEvent and Wyslij can go. Wyslij still stores a number that is being typed. The unconditional padding in Wyslij was also wrong: it padded a name that was only displayed, changing bytes the exchange had set. With padding only on typing, shown names go out untouched. The same fix applies to TLinie: OnChange, Koryguj, hideEvent and Wys_KRT. I should check whether PadNameField still has any callers, and whether SetNameField already handles encoding into the exchange's code page the way StoreNameField did.

Tests should type "AB" over "Abonent 00…" in both dialogs and end the edit each way: tab, up-down, Zamknij, Esc and Do KRT. In every case the image should hold "AB" followed by spaces to the width, and for the send the exchange memory should too. The existing nameField test must now expect the padding during typing, not only after editingFinished.